Each loaded submap stores a full map picture built up front. For the largest map that picture is around 134 MB, and composing it takes longer than a click should. Stop keeping the whole picture. The map-export and export-all actions must still write complete, correct PNGs.

Right now `LoadedArea` holds `mapPicture` as a stored `gfx::Canvas`. `redrawPictures` rebuilds it from the chooser and grid on every redraw. The export code in this file reads that field directly: `exportMap` takes it from the current area, and `exportAllMaps` takes it from each area read through `readLoadedArea`. The cost is paid on every load and redraw, even though views only ever show part of the map. So the area should compose the picture on demand from `chooser` and `map.mapGrid`. It gains `mapRegion` for views and `mapPicture()` for the whole picture, which only export needs.

In this file, the exports just call `mapPicture()` instead of reading the field. The full compose is acceptable there because export is a one-off.

The CLI render paths and the tests that read the field need the same switch. A test that only wants the size should use `mapWidth()` and not build the picture. A test that binds a `const&` holds a copy instead, because the call returns a temporary.

The existing export test should still check that the PNG matches the composed canvas at sampled pixels, at full W×256 by H×224 size.